When a user opens the master-data dialog for a plant entry, whether by F8 on a list row or from the tree's context menu "Eigenschaften", and another program has meanwhile renamed or otherwise changed that entry in the database, the dialog today opens onto the row as it now stands, not the entry the user chose. The user should instead be told that the entry, named as the tree or list showed it, was changed by another program. Nothing should be stored, no dialog should open, and the window should then show what is actually stored.

In EditStammdaten, when bolEdt is set, I take the key from the selected tree node or the selected list item. I then call findFirst on the ProtokollKopf recordset with that key and open the dialog. Nothing compares what the user saw with what the row now holds. If another program has written to the row, for example changing [Text], the dialog quietly edits a record that no longer matches the name the user clicked on.

The key-lookup branches already hold the node or list item, so I keep that pointer as `gewaehlt` next to the key. Before touching the recordset, I build an `explorer::Gezeigt` from it with `explorer::gezeigt`, telling it whether the tree was active and that this is the Plant tree. I then ask `explorer::abweichung` for a count against the table from `explorer::baumTabelle`. If the count is non-zero, I hand it to `explorer::editing::reportEntriesGone` with `db::Vorhaben::Aendern` and the shown text, and return. That reuses the existing message and refresh path instead of adding a new one. From the test's expectations, it probably produces the "'…' wurde inzwischen von einem anderen Programm geändert" text with error 3197 and refreshes the window. I still need to confirm this in those helpers. The new-entry path (!bolEdt) leaves `gewaehlt` null and skips the check, which fits: that entry has no stored row yet. The root-key guard stays ahead of the check as it is.

The test should cover both a list row (F8) and a tree node (popup "Eigenschaften"), each after an external UPDATE of [Text]. It should verify that no dialog opens, exactly one message appears naming the old shown name and containing "(Fehler 3197)", and no table changes. Afterwards the node or row should show "Fremd": the node in the tree case, the list row in the list case, while the tree keeps "Halle 1".